The login screen's networking and text-field plumbing is hand-rolled and differs from the rest of the app. Each request needs separate success and failure callbacks, and return-key handling sits in a per-screen method. Login should use the shared request answer and return-key conventions, so failures and field returns behave like the other screens.

Right now the login controller declares `passwordSignInAnswered` and `socialSignInAnswered` taking a raw `kit::Json`, with a separate `requestFailed` for the error path. Its text fields route `shouldReturn` through a hand-written lambda into `textFieldShouldReturn`. The same patterns appear in registration, top-up, the main screen and the past-publish list, and they are being moved onto a single answer type from `net/Answer.h`, which carries success or failure in one value. Login needs to follow that. Keeping two callbacks would leave it as the odd one out, and it would still need its own failure plumbing.

So the handlers take `const Answer&` and `requestFailed` goes away. Its work, probably stopping the loading state and showing an error, has to move into the handlers as the failure branch. Otherwise a network error could leave `endRequest` never called and the screen stuck loading. `textFieldShouldReturn` is also dropped: the account field just resigns, and the password field resigns and then triggers login. Tests should check that both success and failure end the request, and that return on the password field submits.